The DesktopPrompt source is not laid out the way the project's formatter wants it. A formatting check or a fresh formatter run would rewrite it. Bring the class declaration and the long error message into the formatter's canonical shape, so formatting stays consistent and future diffs stay clean.

The code behaves correctly, but two spots disagree with what the formatter produces. The DesktopPrompt declaration splits its two base classes, ConsentPrompt and std::enable_shared_from_this<DesktopPrompt>, across two lines, even though they fit on one within the column limit. The Error returned when the notification server lacks the "actions" capability keeps its concatenated string literal inside the braces on the same line. The formatter instead breaks after the opening brace and indents the literal pieces. I apply exactly the formatter's output rather than hand-tuning a layout, so that the next run leaves the file untouched.

Nothing semantic changes. The base class order stays the same. The adjacent literals still concatenate to the same message text. The return path after the std::find check on capabilities is unchanged. No test is needed beyond building and confirming the formatter reports the file as clean.